The kept-connection helper's method name `Take` suggests that calling it hands ownership of the SQLite handle to the caller. It does not, because the handle stays held. Rename it so callers understand they are reusing a shared, still-owned connection and must not close it.

Today `KeptConnection::Take` returns the cached `db_` only when the path matches and the file's device, inode and ctime (seconds and nanoseconds) all equal what was recorded in `seen_`. From the visible branch, it keeps `db_` and returns the same pointer to every caller. `SQLService::Open` then marks the service `shared_` when it gets a non-null handle. "Take" reads like a move of ownership. A caller following that reading might close the handle or null it out, while the destructor's `Drop()` still owns it. "Reuse" describes what happens: the handle is borrowed and stays kept.

I'm only renaming, not changing the matching logic or the `mayShare && existed` gate. Open is the one call site here. Other files may call `Take` too, so I still need to grep the project and update them. No behaviour changes, so the existing tests only need to keep building and passing. A useful check is that a second Open on an unchanged file gets the same pointer with `shared_` true, and that after a ctime change it does not.